When the filter list, zoom or help window is opened from the main window, it appears wherever the window system puts it. Often that is right on top of the main window, covering its menu and tool bars, so the user must drag it away before working. These tool windows should open beside the main window the first time they are shown, or at least somewhere that leaves the menu and tool bars uncovered. After that, if the user moves one, it should stay where they put it, even when hidden and shown again.

Today ToolFilterClick just shows and raises FormProtokol. ToolZoomClick sets FormZoom visible or hidden to match the ToolZoom button. ShowElementHelp uses FormHelp without placing it. Nothing sets a position, so the window system decides, and these windows can land over the bars. I want a single helper on TForm1, PlaceBeside, declared in the header and called just before each window is shown: in ToolFilterClick, in ShowElementHelp, and in ToolZoomClick only when the button is checked. That last call means restructuring ToolZoomClick to return early when FormZoom is null.

For placement I take the main window's frameGeometry and the available geometry of its screen, falling back to the primary screen and then to the main rect. I try to the right with a gap of 8, and if that runs past the right edge, to the left. If even that starts left of the screen, the window can't go beside, so it goes over the main window's picture area, near the right edge. For that case its top is the client top plus the central widget's offset, which is the height of the menu and tool bars, plus the gap. Either way I clamp y into the screen. Placement has to happen only once. Otherwise re-showing would undo the user's move, so I mark the tool with a "PlacedBeside" property and return early when it is set. A null tool returns too. Keeping this as a property on the widget avoids adding state to d.

The test shows the form at a fixed geometry and opens an image. It then clicks ToolZoom and asserts that the zoom frame doesn't intersect the bar rectangle, that is, the form's top-left with the central widget's y as height. Next it moves the zoom window, toggles the button off and on, and expects the position unchanged.